The audio-length walker and the stream scanner each keep their own per-thread scratch buffer, and the two copies of that logic are line-for-line duplicates. Any fix or tweak to how the buffer grows has to be made twice and can drift. I want one shared implementation that both use, with behaviour left unchanged.

Today the Window class in the audio-length code has a private static scratch(size) that holds a thread_local unique_ptr<uint8_t[]> plus a thread_local capacity. When the request exceeds capacity, it replaces the buffer with a larger one that is not cleared, so it relies on callers never reading bytes before a read fills them. BlockReader in the stream scanner carries the same function with only the variable name and comment changed. I am moving this into one shared ThreadScratch template in a new scratchbuffer header. Each scratch() becomes a one-line forwarder, and <memory> is dropped where it is no longer used.

I am templating on the owning class (Window, BlockReader) rather than using a single free function. That way each class still gets its own thread_local buffer, as it does now. With one buffer, a walk and a scan running on the same thread would share memory, and a pointer one holds could be freed when the other grows the buffer. The helper has to keep the same rules: grow only when capacity < size, no clearing, and the buffer lives for the whole thread. A test should check that a second call with a smaller or equal size returns the same pointer, that a larger size returns a buffer with at least that many bytes, and that the Window and BlockReader buffers stay separate.